When a machine keeps answering the pattern list with a page that asks for more, such as page 0 of 2 over and over, the collector keeps asking for the next page and never finishes. The pattern list should give up as bad after a bounded number of pages. The longest list the page index can describe must still complete normally, including right after such a failure.

ParsePatternListPage currently parses one page and reports More, Complete or Bad. A repeated page 0 restarts the list and returns More each time, so a caller that loops while it sees More never stops. The cap on list entries doesn't help, because every restart resets the list.

I'll move the existing parsing into a private parsePage and have ParsePatternListPage count consecutive More results in a chainPages_ member. Once the count reaches MaxChainPages, the result becomes Bad. Any Complete or Bad resets the counter, so the next list starts fresh. This way the page format logic stays untouched. Bounding the chain only by the page index wouldn't catch a machine that restarts at page 0. MaxChainPages has to sit above 255, because a 256-page list (pages 0 through 255) returns More 255 times before it completes. The test loops on the repeating page, pinning that the result ends as Bad after exactly MaxChainPages calls. It then runs a full 256-page list on the same collector and expects Complete with 256 entries.